The categories computation, the causes run and the SMR run each turn the significance-level text ("0.01", "0.05", "0.10") into a confidence percent with their own private copy of the same mapping. The categories code also keeps its own count of age and period classes from the bound counts. These copies can drift apart. One shared definition of each should serve every caller, so that they all accept the same levels and count classes the same way.

In the categories file, an anonymous namespace holds ClassCount, which returns bounds − 1 when there is more than one bound and 0 otherwise. Next to it is LevelOf, which maps "0.01", "0.05" and "0.10" to 99, 95 and 90 and anything else to 0. The same LevelOf sits word for word in the causes file, which also has its own ClassCount, and again in the SMR run file. I am making a single mapping, SignificanceLevelPercent, in the SMR run code and declaring it in its header. The categories file will include that header and call it. The 0 return still means "invalid", so the existing check that throws "The significance level must be 0.01, 0.05 or 0.10." is unchanged. For class counts I will use PySettings' own ageClassCount() and periodCount() instead of a private ClassCount. I still need to confirm those methods give the same result as bounds − 1 with a floor of 0 when there are zero or one bounds. If they don't, the number of ages and periods in the tables changes.

Placing the shared mapping in the SMR run code is a practical choice, since that is already where SMR requests are defined. Creating a new utility header for one function seems more than needed. Tests should check all three valid texts, plus a near-miss such as "0.1" returning 0. They should also check that the categories computation still refuses a bad level with the same error.